The fuzz harness wipes the game's state before each input by zeroing a few tables one at a time: the balls, the fruit wall, the bonus capsules and the player info. That leaves any other piece of state to leak between inputs and misses real defaults. Each input should start from the same clean game state that the rest of the code uses.

Before loading the fuzzed map, the harness memsets allBalls, fruitswall, allBonuses and playerInfo to zero. Now that game state is gathered into gGame, and its parts come with their own reset routines, this is both incomplete and wrong. It never touches statusTick or the caption fields like tooltipY, whose default is kCaptionHiddenY and not zero. The names it clears also turn into references into gGame, so zeroing them piecemeal skips whatever the sub-states declare as defaults. GameState_Reset(gGame) is the single call that covers every part. The demo hash test switches to it too, so I'll match that and drop the now-unused cstring include.

I still need to check whether GameState_Reset covers fruitswall, which the old code cleared by name. If it doesn't, I lose that clear. What should hold is that an input's result does not depend on the inputs run before it, and that the load check against Level_ParseMap stays as it is.